Each program entry point wires up the clock, dialogs, random source, screen and printer itself, and builds the services bundle from them by hand. The same six-member block is repeated across programs and test tools. We want one shared way to get the real system services, so that the programs cannot drift apart.

Right now this program class owns a SystemClock, QtDialogs, an unseeded StdRandom, a QtScreen and a QtPrinter that borrows the dialogs. It then assembles a platform::Services from references to all of them. The Veldor program has the identical block, and the test tools have their own answered-services struct. The fix is to put the real services behind one owning object and let each program keep only a Services reference into it. Member order matters. The owning object has to be declared before the reference and before state_, lock_ and windows_, so it is built first and destroyed last.

Code that reaches for dialogs_ directly, like the realSurroundings call and recoverInterruptedSaves, now has to go through services_.dialogs. The comment that StdRandom is never seeded goes away, so I still need to check that the shared object leaves the random source unseeded too, or the memo program's repeatable wandering changes. A test should confirm that both programs still start and show their windows with the shared services.